In the circuit editor, when the status box holds more lines than fit, a "more: wheel here" note is drawn over the foot of the box, on top of the last visible row of text. That row can't be read, and the note's placement depends on a hard-coded width rather than its own text. The note should sit in a row of its own so no status text is hidden under it, and it should appear only while the status overflows. During a test drive the commentary should keep the whole box. Scrolling the status with the wheel should still reach its last line exactly.

Right now `ShowStatus` clears the status `TextArea`, fills it with wrapped lines, and leaves `rows` at whatever `CreateTextArea` gave it. `DrawMoreBelow` then draws its note whenever `top + rows` falls short of the line count. It places the note at `y + height` minus one small-font line, so it lands on the last text row. Its x offset assumes 16 characters, which happens to match "more: wheel here" now but breaks as soon as the text changes. The real problem is that the note and the text compete for the same row.

My fix is to give the note its own row. At build time I record the box's full row count in a new `statusRows` on `EditorScreen`. Each `ShowStatus` restores `rows` to that full count first, so the hint decision later in the function still measures against the full box. After the lines are added, if they overflow, I drop `rows` by one. `DrawMoreBelow` then draws only when `rows` differs from `statusRows`. It positions the note just under the last shown row, using `margin`, `rows` and the status font's height rather than the box's bottom edge. Its width comes from the string's own length, now "more below: wheel here". I considered shrinking the box or clipping the note, but trading one row keeps the layout fixed.

The scroll bound should follow on its own: `DrawMoreBelow` already stops when `top + rows` reaches the line count, and the wheel probably scrolls against `rows` too, so with the reduced count the view should still end exactly on the last line. That needs a look in `ScrollEditorStatus`. `TestDrive` reuses the same area for commentary with `scrollMode` 1, following its newest line. There a "more below" note makes no sense, so it must restore the full `rows` after clearing. Otherwise a reduced count left from the editor status would carry over. Because the full count is restored there, `DrawMoreBelow` stays silent during a drive. Any other place that reuses this area probably needs the same reset, which I still need to check.

A test should make the status overflow, for example with a stray piece on the grass producing warnings. It should check that `rows` is less than the line count. It should then wheel over the box and confirm that `top + rows` equals the line count exactly, and that the map view's `scrollY` did not move. Screenshots of the overflowing status would catch the note overlapping text again.